The main window class and its members still carry designer-style names: Form1, Form_Load, MSF1, TS1, Command4, Image1, Text1 and so on. These names say nothing about what each control does, which makes the tests, benchmarks and view code hard to read. Rename them to descriptive names, with no change in behaviour.

This benchmark file builds a Form1 inside BenchForm, calls Form_Load to set it up, and reaches the first track's grid through MSF1(1) in fillTrack. formWithTrack keeps a cached BenchForm and hands back a Form1 reference. The core header is being renamed to main_window.h. The class becomes MainWindow, Form_Load becomes start(), and the grid accessor becomes trackGrids. So this file has to follow those names. Otherwise it will not compile. A typedef or alias keeping Form1 around would be less churn. But it would leave two names for one thing, and the readability problem would stay.

The change here is mechanical. The constructor still gets the same five QuietPlatform ports. The entry.noteType writes and the grid's beginUpdate stay as they are. The same renames have to reach the fixtures, the random-session test, the audio test (Module1 becomes AudioServices) and the Qt window test. Any include of core/form1.h here probably needs a look too. No new test is needed. The existing suites and this benchmark should build and give the same results, and that shows behaviour has not moved.